Compiling a script line whose brackets or signs nest deeply is far slower than its length suggests. A line near the source length cap, made of nested calls, grouping parentheses, element references or long runs of unary minus, takes time that grows roughly with the square of its length. Any line the compiler accepts should compile in time close to linear in its length. The compiled output must not change: same values, same numbering and order of temporaries, and the same error messages for bad input. Existing scripts and saved compiled output depend on that.

Today `Calls`, `Elements` and `Groups` in `TBuildMivoParser` each loop until nothing is left to do. Every round builds a fresh `Chars` over the whole text, collects and sorts all bracket pairs with `Pairs`, picks the innermost and rightmost suitable pair, emits one operation and splices a temporary into the string with `text.replace`. A line with k nested pairs therefore rescans and re-sorts the whole text k times. The sign step in `Reduce` has the same shape: it walks the tokens and erases one from the middle of a vector for each "+" or "-" that follows an operator. With nesting as deep as the length cap allows, all of these become quadratic.

I want a single right-to-left walk over the characters that keeps the pieces seen so far in reverse order, plus a stack of unmatched closing characters. When it reaches an opening character, the pieces above the matching close are its inside, with the inner pairs already replaced. A callback decides whether to keep the pair or replace it, and from which earlier character. I'll run `Pairs` once first so an unbalanced text still fails before any operation is emitted, as it does now. Each character is copied a bounded number of times. For the signs I'll build the token list backwards in one pass. When a "-" is a sign, it wraps `rev.back()` in a 0-minus temporary; when a "+" is a sign, it is simply dropped.

The callbacks can keep using character numbers from a `Chars` built once over the original text. Everything left of the pair being handled is untouched, because replacements only happen at or to the right of it. So `PrevNonSpace`, the backwards scan for a function name and the scan for an array name stay valid. Visiting pairs by opening position from last to first matches the order of the old `pairs.rbegin()` search, so the temporaries are numbered as before. `Groups` still recurses through `Compile` on the inside.

One case needs care. In the old loop, after a call was replaced, a "(" directly after it (spaces allowed) now followed a word, the temporary's name. The next round then treated it as a call, and `FindSysFunction` on a name like "____3" failed with the "関数名がありません" error. The new walk no longer sees that. The call handler will therefore look at the pieces to the right, skip spaces, and raise the same error with the temporary's name when the next piece is "(". Element references after operator characters such as "]" still hit `SyntaxError` through `IsOp`, as they do now.

In `Compile` I'll skip `Calls` and `Groups` when the text has no '(', and `Elements` when it has no '['. A '(' is never the second byte of a Shift_JIS character, so skipping is exact for those two passes. A '[' can be a trail byte, but in that case the pass simply runs and checks properly. I'll also bring the file's long lines and one-line bodies to the project's formatting, which other files are getting at the same time. That part changes no behaviour.

A test should build, for each shape, the deepest nesting that fits under `kMaxSourceLength`: runs of "-", plain groups, "-(", nested `Abs(` calls and `a[` element references. It should check the values, including the sign parity for odd and even depths. It should also check that the temporaries come out in the order the one-at-a-time replacement gave: calls first, then groups, the last opened first.